Scanning multi-symbol sections and upside-down pages has three gaps. When a section printed as several symbols is put together but refused, for example because it belongs to another declarant, its pieces should not count as already scanned. Rescanning them should start a new partial section, not report a duplicate. Some scanners gather a Macro PDF417 sequence themselves and deliver the pieces' texts joined; that text should be taken as the whole section. A page fed upside down, and also slightly turned, should still be read with the retries, as upright pages are.

The collector keeps pieces of sections printed as several symbols in m_heads and m_loose as plain QByteArrays, the opened bytes only. completeLoose chains them into a stream and returns just the assembled line. Whatever happens to that line afterwards, the collector no longer knows which scanned texts it was made of. m_seenTexts is meant to hold "symbols already taken, as scanned". To make a rescanned piece report Duplicate after its section is taken, the texts are probably recorded when the pieces arrive, not when the section is accepted. That ordering would also make the pieces of a refused section count as duplicates afterwards. I still need to check where the insertion happens today.

I would keep each waiting piece as a small pair of its plain bytes and its scanned text. m_sequences, m_heads and m_loose would then hold these pairs instead of bare byte arrays. completeLoose can return the line together with the texts of the pieces it used. A separate step can pass the line to takeLine and mark those texts seen only when the verdict is Taken. I could instead drop the texts from m_seenTexts after a refusal. That is undo logic, and it would remove entries that an earlier, accepted scan legitimately put there. Recording on success is simpler and matches the comment on m_seenTexts. Duplicate detection for a piece that is still waiting has to keep working without m_seenTexts. Adding pieces[0] twice before the rest arrives should still say Duplicate, so that check must look at the waiting pieces.

The test for this builds a second declaration whose accounts section carries a different surname. The first section taken fixes the declarant, so the reassembled section is refused with OtherDeclarant. I'll give longAccountsLine an optional surname for that. The test pins the whole sequence: Partial, Duplicate while waiting, Partial, then OtherDeclarant. After that no pieces are waiting, and a fresh scan of pieces[0] is Partial again.

For scanners that join a Macro PDF417 sequence themselves, the collector receives the concatenated texts of all pieces as one symbol. In sectionInSeveralSymbols I'll add a second collector fed pieces[0]+pieces[1]+pieces[2] in one add. It must return Taken and yield the same accounts line. Whether the opening and stream checks already accept a joined text needs a look. If not, that path has to learn to recognise a complete stream in one input.

While I'm in the section code I'll derive the body tags from sectionFacts rather than a second hand-written table. The start is "{" plus the record tag plus "}". For real estate and vehicles it is the tag of their first kind, so "{211}" and "{221}". That keeps sectionOfLine in step with one definition.

For upside-down pages, the retry search only looks for the PDF417 start pattern 8 1 1 1 1 1 1 3 along rows. A page turned 180° shows the stop pattern from the left, reversed as 1 2 1 1 1 3 1 1 7. I'll generalise the matcher to take a pattern and mark each hit and column as turned. The module width becomes total width over the pattern's module count, instead of the fixed 17. Turned columns then get their crop rotated before decoding. The slope code can use std::numbers::pi instead of M_PI. retriesReadWhatZxingAloneMisses becomes data-driven with 2.5° and 182.5° rows. The stack test in the reading tests feeds its last statement upside down. readReportsWhatIsWrong writes TIFF pages, as many scanners do.